The upgrade check at startup does nothing today. It logs that it is not built yet, skips, and always lets the game start. Projects that set autoupdate have no way to say which server to ask for newer builds. We want a real check against a configurable upgrade server: the config key upgrade_server, limited to 255 characters. Scripts should also learn when a newer build has been downloaded.

Right now RunUpgradeCheck lives with the other stubbed subsystem checks next to RunTroubleshooter and CheckDirectXVersion. It logs "Upgrade check: not built yet, skipped" and returns false, so no installer ever starts. The config reader already parses autoupdate, project_code and language into Application, but nothing holds a server address. I'm adding an upgradeServer string to Application. It is empty by default, meaning there is no server. ApplyEntry parses it from "upgrade_server" and caps it with Limit(text(), 255), the same way project_code is capped at 64. I'm removing the stub and its declaration from the shared checks header, and updating that header's comment so it no longer lists the upgrade check.

The real check becomes a file-static RunUpgradeCheck in the config code. It already has ReadVersion and App(). The function fills a net::UpgradeSetup with the installed build, project code, language, server, autoupdate flag and the FileSystem app name, then delegates to net::RunUpgradeCheck. The download notice goes through a lambda to ScriptUpgradeDownloaded, which keeps net free of any dependency on script. Still to check: the caller of the old RunUpgradeCheck must now reach this one. Also worth confirming is how net treats an empty server or autoupdate off, which probably means skipping. Tests should pin the 255-character cap, the empty default, and that the setup carries the values that were read from config.